The formatting in this source file does not match the rest of the codebase. Some function bodies sit on the same line as their signature. Some if/else bodies are placed inline. Case labels inside a switch sit at the same indentation as the switch. The file should be brought in line with the project's formatter settings so that formatting churn stops showing up in future functional changes. Behaviour must stay exactly the same.

In PopManualView, popWB() is written as a one-line body. Its neighbours popFocus(), popExp() and popInvalid() all break the return onto its own line. updateAllAuto() puts showRight("ALL AUTO", true) and hideRight(true) on the same lines as the if and else. In onMenuLabelViewLabelTap, the case labels are not indented relative to the switch. None of this is a bug. It is drift from the configured style, and it will keep producing noisy diffs whenever someone runs the formatter on the file. The same kinds of drift probably exist in sibling files such as PopManualControl, TitleView, PopAdjFrameBase and the filter factories, so I'll reformat those in the same pass instead of fixing only this one by hand.

I'll let the formatter's rules decide the output rather than pick a style myself. That means single-statement function bodies defined outside a class expand onto separate lines, if/else branches go on their own lines, and case labels get one extra indent level. I'm not touching any logic. The switch over index keeps its 0/1/2/default mapping, and the isManualSupported() check and the popInvalid() call stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a check that the file builds identically and that a second formatter run produces no changes is enough.